When a block observer's token is dropped, the centre keeps the registration. However, a later token can end up at the same address, and removing that new token also removes the old, unrelated registration. Removing by token should end only that token's own registration.

Today `addObserverForName` records `token.get()` as the registration's `observer`. `removeObserver(const ObserverToken&)` just forwards to `removeObserver(token.get())`, so matching is by raw address alone. Once a caller drops a token, its memory can be freed while the registration stays. A new token allocated at that address then aliases it, and removing the new token wipes both registrations. The same forwarding also removes any plain `addObserver` registration whose `observer` pointer happens to equal the token's address.

I'll give `Registration` a `weak_ptr` to the token, filled by `addObserverForName` and left empty by `addObserver`. Token removal will then require both a matching address and owner equivalence, checked with `owner_before` in both directions. A raw pointer can't pin the memory, and the weak reference does so only if the token's storage lives with its control block, as with `make_shared`. That still needs a look where the token is made. `removeObserver(const void*)` stays address-based. A test should check that removing one token leaves a dropped token's registration and a plain observer at the same pointer value still delivering.